Values that come from downloaded forecast data, such as the office code, latitude and longitude, are placed into the generated local pages as they are. If a service sends markup or quote characters, they become part of the page's HTML. The office code can also add extra parameters to the area picture's address. The image page accepts any address, including non-web schemes, and the meteogram picture download has no size cap. These values should show up as plain text and stay inside their own parameter. Only web pictures should be shown, and oversized pictures should be refused with a line in the error log and no file left behind.

Today the page writers put values straight into HTML. When the radar page is built from its template, the {[staid]}, {[lat]} and {[lon]} placeholders are replaced with the raw office code and coordinates. When the area page is built, the image page gets an img tag whose address is the area-images base, then /FXC/make_img.php?wfo= and the office code, then &size=1&img=1. The existing area test expects those bare ampersands, so the image address probably goes in unescaped as well. Any quote or angle bracket in a downloaded value therefore ends up as markup. An ampersand or hash in the office code changes which parameters the picture request carries.

There are two separate contexts, and I want each to get its own treatment. A value that lands in HTML text or in an attribute needs entity escaping: &, <, >, " and '. The tests pin the exact forms &amp;, &lt;, &gt;, &quot; and &#39;. A value that becomes part of a URL query also needs percent-encoding first, so the office code in the wfo parameter becomes things like %22, %3E and %26. The whole address is then HTML-escaped when it goes into the src attribute, which is why the fixed parts read &amp;size=1&amp;img=1. Doing only one of the two would break either the markup or the parameter boundary.

I escape only the substituted values, never the template's own text. The radar template test that fills placeholders in any letter case still expects a literal & in its own markup, and that expectation stays the same. I considered escaping the whole rendered template, but that would damage templates that users or the project ship. For the radar page's href I use HTML escaping alone, not percent-encoding. The template author owns that URL shape, and the test expects the office code to read FWD&amp;img=0# there.

PageFiles::WriteImagePage should accept only http and https addresses. For anything else, such as javascript: or file: addresses, it writes "#" as the src instead of refusing to write the page, so the page still exists. An http address that contains a quote must be escaped rather than rejected, so the attribute cannot be closed early.

For the meteogram, Meteogram::DownloadToFile needs a byte limit. The test expects 33554432, larger than the forecast client's 16 MB default, since pictures are bigger than text. The limit has to apply as the bytes arrive, not only when Content-Length is declared, because the flood response can omit the length. When the limit is hit, the download stops, any partial target file is removed, and "Reply larger than 33554432 bytes refused" goes to the error log. The HTTP client's new limit and setMaxBytes presumably supply the mechanism, but I still need to check how the file download path reads its stream.

The tests should cover both kinds of hostile value. One case is markup in every field, checking the full radar page byte for byte and the area address ending. The other is an office code carrying extra parameters. Both assert that the story page never contains "<script". The image page test checks a normal address whose & becomes &amp;, two non-web schemes that become "#", and a quote-breaking address. The oversized test runs with and without a declared length, opens the ErrorLog on a temporary file, asserts that no target file exists, and closes the log afterwards. The existing area expectation changes to the escaped ampersands.